Derived elements that a request builds can have arbitrarily long names and tag values. Today their bytes are only passed to the periodic health check as a running total and are not held against the request's memory limit alongside the other values in use. A build of many large elements can also run a long time between checks. The memory limit should count what is being built and stop such requests promptly.

Right now the pacer measures each element with a local `estimated_size`: the struct size, the name length, the pair size plus the key and value lengths per tag pair, and a fixed 64 for a geometry. It adds that to `bytes_` and calls `health_check(stmt_, 0, bytes_)` only on every `check_interval`-th element. So between checks, a few enormous tags can pile up without anything looking at them, and the bytes reach the manager only as a transient extra argument. The resource manager now has `hold_value_bytes`/`release_value_bytes`, and set evaluation gains `eval_derived`. I'll drop the local estimator and use `eval_derived`, so the pacer and stored-set accounting agree. I'll also hold each element's bytes on the manager as it is built.

With the bytes held, the check passes 0 as the extra space, so they are not counted twice. I'll add a second trigger: check when `bytes_` has grown by `check_bytes` since the last check, tracked in `checked_bytes_`. A destructor releases `bytes_`, so nothing leaks if the build stops early. The header needs the new members and constant. A test should pin that a single huge tag triggers the check before the count interval, and that the held bytes return to zero afterwards.